The table-driven tests are heavier than they need to be. Each case table declares its own throwaway struct. Each argument list spells out every word as a separate string and repeats the program folder. One check still uses a hand-rolled prefix test where starts_with would do. This makes the cases hard to scan and to extend, and the style drifts from file to file. I want the same cases, with the same expectations, written compactly and uniformly. The coverage that matters must stay, and a case that another test already pins down should not be repeated.

The test for call errors, aufruffehlerEndenMitStatus2UndDieHilfeMit0OhneLauf, holds a vector of string vectors. Every call is broken into separate literals, and ordner.string() is repeated in eleven of the twelve. The test for finding levels declares an anonymous const struct with level, anfang and nurFehler, and then reads f.level, f.anfang and f.nurFehler everywhere. loesenEndetMitDemStatusDerAntwort does the same with a named struct Fall. It also checks the first line with rfind(..., 0) == 0u, which is an awkward way to write starts_with. The level-finding test in the same file already uses starts_with.

For the call errors, I write each call as one plain string, with "O" standing for the program folder. I split it into words with the existing woerter helper. I still need to check that it splits on spaces the way I expect. Then I swap each whole "O" word for ordner.string() with std::ranges::replace. I replace after splitting, not inside the text, on purpose. The folder path could contain spaces or the letter O, and a text substitution would then break the argument list. Because the comparison is per element, arguments such as "--loesen" or "a.lev" are never touched. The help check compares argumente[0] with "-h" and "--help", and it keeps working because the first word is unchanged. SCOPED_TRACE still prints the final vector, so a failure shows the real path. The file needs <algorithm> for std::ranges::replace, so I have to confirm the include is there.

For the two struct tables, I use std::tuple with structured bindings in the loop. The per-case fields then read as level, anfang, nurFehler or level, schnell, status, anfang, without a prefix. The comment on anfang's meaning and on what "loesung r" signals moves above the table, so the information is kept. I am changing the other test files the same way, with tuples or pairs instead of local structs, so the style becomes uniform. A named struct would document the fields a little better, but the bindings carry the names at the point of use, which is where they are read.

In loesenEndetMitDemStatusDerAntwort I drop the case eins.lev without --schnell. A plain --loesen run on a solvable level is probably already covered by the level-finding test. That test runs --loesen on b.lev and expects status 0 and a first line starting with "loesung r". I should look at that once more before relying on it. With that case gone, eins.lev appears only once. That lets me shorten SCOPED_TRACE to the level name, because every level in the table is now unique and the trace still identifies the case.

The prefix check becomes starts_with(anfang). This matches the semantics of rfind at position 0 exactly, so no expectation changes. The same holds for the level-finding test: status, first line, line count and the bookmark file are all checked exactly as before, only through the bound names.

The cases themselves are the test content. The call-error test still has to show status 2 for bad calls, status 0 for help, and no run and no bookmark in either case. The level-finding test still has to pin down the same status and first line for both kinds of run. It must reject the unreadable and missing files with status 1 and leave no bookmark when only the error line is written. The solving test pins status 0 for --schnell with "loesung r", status 3 for "unloesbar", and status 4 with the exact message about the field (24, 0).